In the Kurs KMK and Kurs BI rate catalogues, some columns open too narrow for what they have to show. Their text gets cut off and the header captions do not look centred over their columns. Each visible column should open at least wide enough for its expected text, so the values read in full and every caption sits centred.

Today CatalogueGrid has no way to size a column by the text it must hold. Callers can select rows or read the current row, but a rate window cannot make sure a column fits its widest expected value. Measuring with plain font metrics would not be enough, because the view's item delegate adds margins around the text. A column sized to the bare text width would still clip. resizeColumnToContents is no better: it depends on which rows are loaded at the time, not on a text chosen up front.

So I will build a QStyleOptionViewItem from the view, with its font, metrics, HasDisplay and the text. Then I ask the view's style for CT_ItemViewItem through sizeFromContents, and take the width. The column only ever grows. If the user or a caller has already made it wider, it stays as it is. The new includes for control.h and cataloguecolumns.h are probably for the column side of this. The rate windows still need to call the new method, and that wiring needs a look. A test should open both windows and check that the drawn caption of every visible column is centred: columns 2, 3 and 4 for KMK, and 2 and 3 for BI.